The GUI and library tests wait for things to happen with fixed timeouts. On a slow or heavily loaded machine, such as a sanitizer or debug build or a busy CI runner, these waits can run out before the work finishes, and the tests fail for no real reason. All waits in the tests, the root composer tests included, should stretch to fit such machines while still catching real hangs.

In the root composer tests, three waits call QTest::qWaitFor with no timeout, so they take Qt's default. The first two wait for the model chip's popover to close, after a model is chosen and after moreModels. The third waits for the composer input to take focus before the specimen shot. On a fast machine the default is plenty. But the timeout is fixed, so the tests cannot adapt when everything runs slower. The same pattern runs through the other suites, some with explicit limits of 10000, 20000 or even 240000 milliseconds.

I want one shared helper, test::waitFor, with the same shape as qWaitFor: a predicate plus an optional timeout. That makes each call a drop-in swap, and the place where timeouts are scaled lives in the helper rather than at every call site. Where a test checks elapsed time against a fixed bound, as in the linked-pages test with 2500 ms, the bound probably needs the same scaling, which test::patient gives. Explicit timeouts in the calls stay as they are and are left for the helper to stretch. The test headers probably need to include the helper. No assertion changes meaning: the tests should still fail if the chip never closes or focus never arrives.